The editor's per-slot view mode is a bare int with magic meanings: 0 is the pad, 1 the X sequence and 2 the Y sequence. Code and tests that set or check it read as numbers, so the meaning lives only in a comment and it is easy to mix up. The view mode should become a named, type-checked value wherever the editor and its undo history hold it. The undo tests should then say which view they mean by name.

The effect block component now keeps viewMode as an int, documented only by a trailing comment. The edit history's captured State keeps viewModes as an array of ints too. The undo tests follow suit: one sets block(1).viewMode to 1 to get the X step view before drawing steps. Another calls chainController.setViewMode(0, 2) and asserts that the slot move carries 2 to slot 3 and that undo puts 2 back on slot 0. I'm replacing the int with a ViewMode enumeration that has pad, xSequence and ySequence. The block, the history state and setViewMode all take it. The processor probably still stores plain numbers in viewModes, so the controller converts with viewModeFromNumber at that boundary and does not widen the enum into the audio side.

The tests have to use the named values, or they stop compiling once the comparisons are type-checked. The test's check that processor.viewModes[3] equals 0 stays numeric, because that array keeps its int representation. The behaviour the tests pin down stays the same. Dragging a step from press to release is one undo step in the X view. A slot move undoes as a single step and restores type, value, steps and view mode together, and afterwards nothing remains to undo. Nothing new needs testing beyond the renamed values.